The tree-order reader reports failure through its own two-field struct, where an empty failure string means success and the order is empty otherwise. That convention differs from how the rest of the pipeline reports outcomes. It should report success or a problem the same way the other steps do, so callers, tests and this fuzz harness all check results uniformly.

Right now ReadTreeOrder returns a TreeOrder holding an order vector and a failure string. Callers have to know that a non-empty failure means the order is empty. The fuzz target checks exactly that: on failure it asserts the order is empty; on success it asserts the size matches treeNames, that the last entry is n (the outgroup), and that the entries form a permutation. Nearby code such as OrderByTree and RunTreeProgram is moving from ProgramOutcome to the project's Result type. Keeping a separate struct for the tree reader would leave two conventions side by side, so ReadTreeOrder should return a Result over the vector of indices instead.

In the harness, the invariant on the failure branch changes. "Order is empty" no longer has any meaning, so what I should pin down is that a failed read carries a non-empty problem message. That matters because the reader's messages are what get reported. On success I take a const reference to read.value() and keep the size, outgroup-last and permutation checks exactly as they are. The unit tests that used order.failure and order.order need the same switch to the truth test, problem().message and value().